During a meet, the operator on the race screen has no way to get at the recovery of captured data. If something goes wrong mid-meet, they cannot pull up recovery for the current race without leaving the running app. A keyboard shortcut (Ctrl+R) on the race screen should open the recovery dialog. It should work on this meet's captures and refresh the race header once a recovery is applied.

Today main wires the race window's link label into LinkWatch and offers a competition window, but nothing reaches recovery from the live UI. RaceView is getting a Ctrl+R QShortcut that calls an onRecover callback if one is set, much like the existing onOpenCompetition hook. So main must set onRecover. I keep the construction in main rather than inside RaceView because main holds paths, options, meet and the message sink, and the view should not depend on them. The callback picks the capture folder the same way this run records: options.capture if given, otherwise meet.DataPath("capture"). It then builds a RecoveryPanel over that one folder.

The dialog gets the current race number from the race window's BookState and whether we are Receiving, probably so it can warn about or limit recovery while data is arriving. It is modal through exec(). The panel's onApplied re-shows the race header so the screen reflects the recovered state. Capturing by reference is fine because everything captured lives for main's lifetime. A test should check that Ctrl+R with no callback does nothing, and that the folder falls back to the meet's capture path.